The backward line-break moves in the string helpers, skipnlback and prevlineend, read the character before the cursor without knowing where the buffer starts. A cursor at the start of the text, or a first line with nothing before its break, can make them read memory before the buffer. They should stop at the start of the text instead, and tests should cover that.

Today skipnlback and prevlineend take only the cursor. They step back over a line break and treat "\r\n" or "\n\r" as one break, so after stepping onto a '\n' they look one more character back for its partner. Nothing tells them where the text begins. At the first character, or on a break that is itself the first character, that look-back reads before the buffer. I want both to take the buffer's start as a second argument and never step or read below it. I prefer that to relying on a sentinel character before the text, because callers hand in plain vectors and literals. Every caller then has to pass its start pointer, and I still need to find and update them all.

The existing pair test should keep its results, with text passed as the start. The new test uses heap vectors so that an out-of-bounds read would be caught. It checks that skipnlback at the start stays put. It checks that prevlineend on a first line with no break goes to the start. It also checks a buffer that begins with '\n': skipnlback from just after it lands on it, and prevlineend lands on it without stepping over anything further.